The opening comment of this configuration step is out of date. It still speaks of global settings with built-in defaults being overridden. The step now resets every settings key, reads korvex.ini as the keys' table in keys.cpp describes each key, and prints the settings block. The comment should say so, and the units display should be tidied.

The file's header says every global setting gets its built-in default and the settings file then overrides it. That no longer matches the work. Each settings key is now reset and then read as the keys' table in keys.cpp describes it, and the step also prints the settings block. I'm rewriting the comment to say exactly that, so a reader looks in the table rather than expecting scattered globals.

While I'm here, `shown()` has one long `kxKEY_UNITS` line that calls `std::get<const KxUnit**>` twice. After the switch it falls back to an empty string that every kind probably never reaches. I'll have the units case break out of the switch and handle it after, dereferencing once into a local: a null unit shows "auto", otherwise the unit's key.

One thing needs a look first. Any kind without a case would now reach that units tail, and a non-units value there would make `std::get` throw. So I'll check that every kind has its own case. A test should check that units print "auto" when unset and the unit key when set.